radiobridge and radioctl share a great deal of command-line handling: the broker address and its login and TLS options, the topic base and line name with their checks, and the serial line's device, baud rate, controller address, simulation and tracing. Today radioctl reaches into radiobridge's own options header to borrow the login options, the broker reader and the topic checks, and each tool describes the line options separately. The two tools can therefore drift apart in defaults and checks. Both tools should read these options the same way from a single place, and each should keep only what is truly its own.

Right now radiobridge's options header has a flat Options struct. It holds the device and baud, then the broker host, port, user, password file, TLS files, topic base, line name, keepalive and a simulate flag, next to fields only the bridge uses, such as radios, heartbeat, reply_prefix, queue_size and discovery. The header also declares describeLogin, readBroker and lineTopic, which work on this radiobridge::Options, and topicPart. radioctl depends on those declarations. It builds a radiobridge::Options for its remote mode and calls radiobridge::readBroker and radiobridge::topicPart itself. It also sets the TLS port before parsing the broker address. So the bridge's header serves as a library for another tool, and that is the coupling I want to remove.

My plan is to move the shared pieces into common headers, broker_options.h and locked_line.h, and have Options hold a common::LineSettings for the line and a common::BrokerOptions for the broker. The line's name now lives in broker.line instead of name. I also drop the four free functions from this header, because radioctl will call common::readBroker, common::checkTopics and common::describeLogin. I could have kept the helpers here and had radioctl include less of the bridge. That would still leave one tool depending on the other, and the line options would still be written out twice. Splitting by concern, line versus broker, matches how both tools actually use them.

Some settings need care when they move. Simulation is no longer a separate bool here. The comment says the device is empty with --simulate, so the simulate state probably sits inside LineSettings, and I should confirm that. keepalive, the TLS default port and the topic_base default of "radioline" have to end up in BrokerOptions with the same values. The comment on line notes that its radio is the first one served, so the parser must fill it from radios. trace stays a bridge-level bool.

Every use of options.host, options.port, options.name, options.device and options.baud in the session and main has to be renamed. Password reading moves out of main's readPassword, so sessionSettings no longer takes a password. Per main's new comment, a baud rate the line cannot run at now stops the bridge at line open. Tests should pin down the broker parsing of HOST, HOST:PORT, [IPV6] and [IPV6]:PORT, and that a --cafile changes the default port. They should check that topic parts with wildcards or slashes are rejected in the same way by both tools, and that the defaults for baud, controller and topic base are unchanged.